Opening a project file that holds data this version reads but never writes back gives no sign of it. Such data includes the general protocol's texts, checks, rows and flags, the show indexes and created flags of protocols other than DE, pictures, and sections or lines this version does not know. A later save then drops that data without a word. The reader should tell the user that a save over the file would leave those lines out, and how many there are. It should still read the file as the format says, and still find the items after an unknown section.

Today the protocol readers return one outcome, LineResult::Taken, for every line they recognise. That covers both what a save writes back and what it only keeps in memory. In readIndexKeys every matching show-index or created key returns Taken, whichever protocol it belongs to. So does the general protocol's "Used" flag. In readGeneralLine the text fields, checks and ProArrVals rows also return Taken. The caller therefore cannot tell a line that round-trips from one that is lost on save. The fix is to give the enum a second taken outcome, TakenNotWritten. The readers return it for everything a save leaves out. The caller counts those lines in one warning, and that is where the data already lives.

The only thing written back is the DE index and flag. I need a `de` test on k.index == &ShowIndexes::DE. The general protocol complicates this, because its index shares the DE key. A ShowIndex line counts as written whenever the key is the DE one. The created flag is different. When traits.de is off, it goes into Created.General and is not written. When it is on, setCreated stores it as DE and it is written. I rearrange that branch so each path returns its own result. Every other general-protocol line becomes TakenNotWritten, including "Used", the text and check rows, and the ProArrVals rows. The Picture start goes through PictureStart, so the caller has to note it there. The caller also needs to skip an unknown "$Name%" section up to its "------" and count its lines. Otherwise that section's end stops the search for the next known section.

A test should read a legacy general-protocol file and get exactly one such warning. The warning should name the first line and give the count. A second case should use an unknown field and an unknown section ahead of the items and check that the item outline still reads. A file this version writes, read back, must give no such warning.